The Linux flow driver for the end-to-end tests has grown untidy. The code that lowers a process limit for a while is written out twice: once for the disk-full case and once for the memory case. The driver's toolkit and its event settling also come from shared test-support code, so their lifetime and what gets flushed are decided elsewhere. Qt should live until the process ends and not be torn down among other static objects. Settling should also clear pending widget deletions. Small leftovers should be trimmed, including an unused include and some wordy spots.

Right now `Drive::SavesFail` builds a small struct that holds the old `RLIMIT_FSIZE` values and the old `SIGXFSZ` handler. It sets the soft limit to 4096 and returns a `shared_ptr<void>` whose deleter restores both. `MemoryLimited` reads VmSize from the process status, then does the same dance by hand for `RLIMIT_AS`: it copies the old limit, changes `rlim_cur`, and restores on release. These are one idea written twice. I want a single helper in an anonymous namespace that takes the resource and the new soft cap. It keeps the old hard maximum, stores the old values in a shared `rlimit`, and gives back a guard that puts them back when the last copy goes.

That leaves the signal. In the old code, setting `SIGXFSZ` to ignored happened inside the struct's member initializer, which hid an important step. I would rather state it plainly in `SavesFail`: a write past the limit must fail with an error and must not kill the test process. I won't restore the previous handler. Once the size limit is lifted, nothing in the tests should raise that signal, so leaving it ignored costs nothing. It also keeps the helper generic instead of giving it a signal special case. One edge case stays as it was: if the requested cap is above the hard maximum, `setrlimit` fails quietly, just as before. The helper passes the old `rlim_max` through, so it never tries to raise the hard limit.

`Gui()` currently returns `testsupport::Gui()`. I want the driver to own its toolkit. It should make one through `toolkit::CreateToolkit()`, which needs `toolkit/backend.h`, and release it into a function-local static pointer that is never deleted. That is deliberate. If the toolkit sat in a static object with a destructor, Qt could be torn down during static destruction, in some order relative to other statics that may still touch widgets. A leaked pointer lives until the process exits. `Settle()` likewise stops going through the shared helper. It first sends posted `DeferredDelete` events, so widgets scheduled with `deleteLater` are really gone, and then runs `processEvents`. Plain event processing probably does not deliver deferred deletes, and a closed form lingering could confuse later checks such as `Visible` or `KeyboardFocus`.

The rest is cleanup. The `<filesystem>` include and the `fs` alias are probably unused here, and I should confirm that before dropping them. `Focused` can compare `WidgetOf` against `KeyboardFocus()` directly with no temporary. In `RecordBoxesIn`, the table mapping `QMessageBox::Icon` to message-box style values is better called `styles`, since its entries are styles, not icons, and it can be indexed inline where the record is pushed.

Alongside this, the flows test that checks the text display after opening each file drops its hand-written Windows-1252 to UTF-8 encoder. Instead it compares against the path, the low part of the byte string, and a literal of the high half written out in UTF-8. That keeps the expectation independent of the program's own table while being far easier to read. I should check that the byte string in that test really has the layout the `substr(0, 127)` split assumes.

The tests should show the following. A save under `SavesFail` fails with an error box and the process survives. After the guard is released, a save succeeds again. `MemoryLimited` restores the address-space limit so later tests are unaffected. The process exits cleanly with the leaked toolkit. Focus and visibility checks still hold after forms close and `Settle` runs.